When someone drags the root menu onto another menu, the move has to be refused with a message that says why: "La raíz no puede pasar a otro menu". The shape of the tree must stay as it was, and the drag must go on. Today the test does not pin down which refusal the user sees. A bare error id cannot tell this reason apart from the others.

In NoDropOntoAVariableOrIntoItsOwnSubTreeAndTheDragGoesOn, the test already checks several things. It checks the sequence of error ids, which holds three "ERR-ID:7500004" entries and two "ERR-ID:7500007" entries. It checks that Messages()[3] asks "Pasar el menu: RAIZ, como hijo de: B". After the whole sequence, it checks that the tree shape is unchanged, the drop highlight stays on K0004, and the drag is still active. The error that follows that question is only checked by its id. Because the same id appears for more than one refusal in this test, an id alone cannot show that the user was told the real reason, which is that the root cannot be moved under another menu.

I want to assert the exact prompt of Messages()[4], right after the question at Messages()[3]. I am not adding new error ids, because the id list stays as it is. The text is what the user reads. If a different refusal, or a generic one, appeared in that position, this check should fail. Probably the production message needs a look so that it says exactly "La raíz no puede pasar a otro menu". The existing checks on shape, highlight and the drag still going on must keep holding after this refusal.